The player's blur options do nothing. Turning blur off does not stop the glow pass, and changing the blur strength does not change how bright the glow looks. The settings should reach the rendered glow, including when the glow effect loads after the option is set.

Right now the options object's SetGlow and SetGlowColor only store glowOn and glowColor in its own fields, and nothing passes them on to rendering. The glow blit shader in the Gauss effect adds SmallTex to NormalTex at full strength. The effect interface has no way to set a float, so there is nowhere to send the value. I am adding a SetFloat to CShaderEffect with a no-op default, forwarding it in the wrapper, and declaring an fColor float in the effect file. The blit scales the glow by fColor / 1.8. When fColor is unset (0), it keeps strength 1, so current output stays the same.

The options can be applied before LoadGaussEffect runs. If I only called SetFloat on m_glowEffect, the value could fall on a null effect and be lost. So CShaderSet::SetGlowColor stores m_glowColor along with an m_glowColorSet flag. LoadGaussEffect then pushes the stored value once the effect exists. I use the flag instead of treating 0 as "unset", so only a value the player actually set is replayed. The on/off switch is kept as m_glowOn, which defaults to true to match the options' new default. The options' SetGlow and SetGlowColor still need to be rewired to call g_pShaderSet, and the glow pass still needs to check GlowOn(). A test should cover setting the colour before the load and check that fColor reaches the effect after the load, and also setting it after the load.